When a streaming generation request is started, the server's worker is woken at once and races the stream's reader for the first step. That costs a worker wake-up and often makes the returning caller wait. Such tasks should instead be left to the reader that is about to drive them, with the worker still stepping in if no caller drives.

In the client's `Generate` path, the task is registered through `server_->RegisterTask`. In the inference server, that clears `left_to_callers_` and notifies the worker. The returned `LlmStream` is then handed to a reader who will almost always drive `DriveUntil` right away, so the worker and the reader compete for the first step. `RegisterTaskToDrive` does not fit either. It never wakes the worker, and a stream's reader may not drive at once.

I route this call through a new server entry point, `RegisterTaskForReader`. The base `Server` falls back to `RegisterTask`, and the impl treats the task like work that a driving caller left: it sets `left_to_callers_` unless `others_wait_`. The edge cases are a worker blocked on its condition variable, which has to be woken or it will never look, and callers already waiting, in which case the worker should step at once. A test should check that a caller reading such a stream usually takes the first step itself. It should also check that the task still finishes when nobody drives.